When a selectable label in the Qt window is too narrow for its text, it shows the text shortened with "…", for example a path cut in its middle. Copying from it today, whether by selecting and pressing Ctrl+C or through the right-click menu, gives that shortened text with the "…" in it. That is useless for pasting a path somewhere else. When such a label is shortened, Copy from its menu or from Ctrl+C should put the whole text on the clipboard. Labels that fit their width should keep copying exactly as they do now.

ElidedLabel keeps the whole text in full_. Its elide() shortens each line to the label's width and passes the result to QLabel::setText, so QLabel only has the shortened string. QLabel's own selection and its Copy action therefore work on that string, "…" included. elide() does not currently record whether anything was cut. So I set a shortened_ flag there by comparing the joined lines with full_, and I expose it through isShortened().

I only take over copying when the label is shortened and it is selectable by mouse (the copiesWhole() check). A label that is not shortened keeps QLabel's normal behaviour, including copying just the part the user selected. Trying to map a selection in the shortened text back to full_ is not worth it, because the "…" makes the offsets ambiguous. Ctrl+C is tricky: a window-level shortcut could take it before the label sees it. So I accept the ShortcutOverride in event(), and then in keyPressEvent I put full_ on the clipboard. For the right-click menu I build my own QMenu with a single Copy action that copies full_. It deletes itself on close and pops up at the event's global position. I need the QClipboard and QContextMenuEvent includes, and the header has to declare the new overrides.

A test should set a long path on a selectable label that is narrower than the text, then check that Ctrl+C and the menu's Copy both put the whole path on the clipboard. It should also check that a label wide enough for its text still copies only its selection.